When an import adds Lotto draws, the archive is written first and the draw counter is written afterwards, as a separate step. If the counter write fails, or the counter value would overflow, the archive and the counter end up disagreeing. The counter update should succeed or fail together with the archive write, and any overflow should be refused before anything is touched.

Today the CounterBump constructor reads the counter with read_draw_counter and keeps the value and the number of draws added. Later, write() stores value plus added through write_draw_counter, after the archive's own write has already succeeded. Two problems follow from that order. A failure in write() leaves the archive grown while the counter keeps its old value. And the addition is never checked, so a counter close to the int64 limit would overflow.

I want the constructor to read the raw file once with read_small_file, parse it with parse_draw_counter, and compute the new value with grown_draw_counter. That way both a damaged counter and an overflow throw while the archive is still untouched. The constructor also keeps the old content, so the counter can be restored exactly. Instead of writing the counter itself, add_to() hands the file, the old content and the new value to the ArchiveTransaction. The transaction then records the counter in its journal and writes it within the same step that commits the merges. This is better than just reordering the writes, because a failure at any point can now be rolled back.

The callers in the update import have to build a transaction and call add_to before commit. That code probably still needs a look. Tests should cover three cases. An overflowing counter should throw before any write. A failure while writing the counter should restore both the archive and the counter to their earlier state. When the list is empty, or added is zero or less, the transaction should not touch the counter.